The X11 test helpers repeat themselves. The window test driver and the dialog probe each have their own copy of four things: listing a window's children, checking whether a window is viewable, polling until a window is no longer shown, and sending a WM_DELETE_WINDOW close request. The copies already differ in small ways. Each of these should exist once in the shared X11 platform code, and both helpers should use it, so a fix to one cannot miss the other.

Today WindowTestDriver and DialogProbe each keep private, anonymous-namespace versions of Children and Viewable. Each also has its own WaitUntilGone loop: it checks Viewable, calls SyncAndTakeError so the BadWindow from a destroyed window gets swallowed, and sleeps 10 ms until the deadline. Each RequestClose builds the same ClientMessage for WM_PROTOCOLS/WM_DELETE_WINDOW and sends it with XSendEvent. The copies have drifted a little: one starts root and parent at None and the other at 0, and only one explains the sync call. I am moving all four into the shared X11 source, next to TextMeasure, and declaring them in the header beside SendClick and SendKey. The two wait loops are the same code, so I can lift one out as WaitUntilNotViewable taking a Connection&, and both WaitUntilGone methods become a single call to it. Both RequestClose methods likewise call SendCloseRequest.

The shared file now needs <thread> for sleep_for. The header comments record the edge cases: Children returns an empty list and Viewable returns false when the window is gone, and the wait returns false on timeout. The probe files still have a Clock alias, which may no longer be used and should be checked. Existing tests should pin down two things: a dialog closed through RequestClose is reported gone within the timeout, and a window that stays mapped makes the wait return false.